Each page read from the scan index costs time in proportion to every row under the requested roots, not just the rows on that page. With a large library this adds up: a start-up that walks about 100,000 indexed rows page by page re-reads and re-sorts the whole set for every page. Paging should cost about the same however big the index gets, so large libraries load quickly. A test should guard against the slowdown coming back.

read_scan_index_page builds a query on desktop_scan_cache that filters by root_path IN (...), scanner_version and path > the last path, then orders by path with a LIMIT. SQLite picks the index on root_path for that filter, so it gathers every row under the roots and sorts them all before applying the LIMIT. The work for one page therefore grows with the whole index, and paging through it grows roughly with the square of the row count.

My fix is to write the filter as +root_path. That stops SQLite from using the root index, so it walks the path key from the cursor and stops after LIMIT rows, checking the root and scanner version row by row as it goes. I don't want to restructure the query or add a new index, because the path key already supports an ordered range scan. The risk is a large library where most paths belong to roots the caller didn't request. Those rows get skipped one by one, but the path order and the paging contract stay the same either way.

For the test, I count SQLite virtual machine steps with sqlite3_progress_handler while reading one page of 10 rows after /lib/000100.dcm. I do that once with 500 rows in the table and once with 5000. The first returned path must be /lib/000101.dcm, and the step count for the larger table must be less than twice the count for the smaller one. With the old plan the count would grow about tenfold. Counting steps instead of timing keeps the test deterministic.